The Insert and Convert menu entries do nothing: Date/Time, filenames, 8.3 and relative filenames, text from file, ASCII characters, and the case and ANSI/OEM conversions have no handler. They should work. ANSI/OEM conversion should also stop turning every character the other set lacks into '?', which destroys text.

The command table lists the Insert and Convert rows with a null handler, so the menu items and their shortcuts, such as Shift+Alt+1 through 5, are inert. I'm declaring the text tool slots on TFormQuillora, implemented in a separate TextToolCommands.cpp, and pointing each row at its slot. MultiToSingleChar_Cmd takes a tag, probably because one slot serves several variant rows. InsHexColor_Cmd and CenterSpace_Cmd also need rows wired, which I still need to check.

Recode currently maps byte to Unicode and then back, falling to '?' whenever the target set has no match. That makes AnsiToOem lossy for accented capitals, curly quotes and the euro sign, and OemToAnsi lossy for box drawing. I'm adding a best-fit step: strip the accent, plain ASCII for typographic marks, - | + for box drawing, # for blocks, '?' only as a last resort. Since both directions are fixed, I build a 256-entry table once per direction instead of looking up per character. Tests should pin the fallbacks, control codes and NUL passing through unchanged, and the round trip of every character the two sets share.